There is no way to learn a camera's own default for a video property. The library can read a property's current value and its range, but the device's default is thrown away. Tools that list settings with a default, and "reset to default" actions, need that value from the camera rather than guessed by the caller. The default should be readable, and failures should be reported the same way current-value reads report them.

FindRangedProperty already calls GetRange on the property set, and that call hands back min, max, step, a default and caps flags. Today step, defaultValue and capsFlags are locals that are dropped, and the RangedProperty struct only keeps the set, the property, min and max. So the default the platform gives us is being read and then lost. The simplest fix is to add a defaultValue field to RangedProperty and have GetRange write straight into it. Callers that only care about min and max are unaffected. The other way would be a second GetRange call just for the default, but that repeats the lookup and the error reporting.

Then I add ReadVideoPropertyDefault next to ReadVideoProperty and give it the same shape. It goes through UseRunningFilter, checks Offered against the supported list, runs FindRangedProperty, and returns 0 with the default as a double, or 1 on any failure. The header needs a declaration with a matching comment. The video-control layer probably wraps this per control, and then the raw default has to be turned back to the control's scale through fromRaw, which still needs a look. Tests should cover three cases. A property with a known default returns that exact value. A property that isn't offered returns 1. A failed range read returns 1 and leaves *value untouched.